When a signal range is summarised and its end lies past the last whole box, the code prefetches events from the final partial box. That prefetch can reach past the end of that box's storage. It should stay within the box. The summary must stay exactly correct for every range.

In Dovlin_Signal::SummariseWith, the tail past boxStop gets a pointer from Box(boxStop / m_BoxSize). The code then prefetches from that pointer up to tail + (end - boxStop). Box() gives storage for one box only. If end - boxStop can ever exceed m_BoxSize, the prefetch runs past that box into memory the box does not own. Prefetch is only a hint, so the right fix is to cap the length at m_BoxSize with qMin<qint64>. The alternatives are to walk into following boxes or to drop the tail prefetch. A cap keeps the benefit and adds no new logic. It does not change which events get folded.

After foldBoxes(i / m_BoxSize, boxStop / m_BoxSize), i should sit exactly at boxStop. The present qMax(i, boxStop) suggests i could be beyond it. That only makes sense if the runStop loop can overshoot boxStop, which I believe it cannot, though this needs checking. If it can, setting i = boxStop would fold events twice. A test should compare SummariseWith against a plain event-by-event fold. It should cover ranges ending inside the last box, ending just past a box boundary, lying inside one box, and spanning several boxes. Each case should check m_Count and the value range.